The model-file fuzz target is noisy and leaves state behind between inputs. Each input's run is cluttered with debug output, including output left over from earlier inputs. Crash reports become hard to read and triage. Each input should start quiet and clean.

Right now this fuzz target pulls in the older fuzz file helper and defines its own FUZZ_CHECK macro, which calls std::abort on failure. LLVMFuzzerTestOneInput goes straight to writing the input to a path with fuzz::WriteInput. Nothing resets logging or debug state first. Debug lines from earlier inputs can pile up and end up in the report of whichever input finally fails, and every run is loud.

I am switching the include to the shared FuzzDevice header and calling fuzz::FuzzDevice::Begin() at the very top of the entry point. Doing it there means every input starts silent and with the old debug lines dropped, before any file is written or loaded. I am also dropping the local FUZZ_CHECK definition. Its uses in this file probably now resolve to a version from the shared header, so that needs a check. I still need to confirm two more things: that fuzz::WriteInput is still reachable through the new include, and that other fuzz targets using the old header are handled consistently.